When a project is published, the page's video player should fill its frame. Right now whether it does depends on whether the page's own script or video.js's automatic set-up runs first, so the published page sometimes shows a mis-sized player. It should be fitted either way.

The publish test already checks that the template's files, such as style.css, are copied and that video.webm stays in the folder. It never looks at the rendered page, though. The page's script is meant to make the player fluid. If video.js has already set the player up by the time that script runs, or if it hasn't yet, one of the two orders probably leaves the player unfitted. The fix belongs in the template script: it should handle both orders, either by acting on an existing player or by hooking in before set-up. It should not depend on timing.

For the test, I'll run JavaScript in the publish browser's page. It gets the player via videojs.getPlayer on the .video-js element and returns whether that player exists and reports fluid() as true. The call is asynchronous, so I'll wait for the answer with QTRY_VERIFY and then assert the result is true. The missing-player case returns false rather than throwing, so the test fails cleanly. The test runs for every template name, not only Plain.